Callers such as tests or diagnostics can only ask the answer search for a whole matching answer. They cannot see how one frame at a buffer's start gets walked: how many bytes it takes, its body, and whether its check is right. That view should be available for both BIN and ASCII frames, and it should match the search exactly.

Today the frame walk lives inside the search. For BIN, Unstuff decodes from ESC SOH and reports Complete, BadCheck or Incomplete, but it never says where the frame ended. For ASCII, FindAsciiAnswer finds "!" and "\n" itself and checks the hex pairs inline. I want one walk per protocol, declared in the header, that the search also uses, so the two can never drift apart. I'll give Unstuff an optional end out-parameter, set just past the 0x00 marker. WalkBinFrame then wraps it and maps Incomplete to none. WalkAsciiFrame takes over the "!"/"\n" logic, and FindAsciiAnswer calls it.

There are edge cases. The walk must still return a frame whose check is wrong, flagged as not ok, and give none only when there is no end. An odd count of hex digits must not count as ok. A check pair that is not hex counts as 0. Tests should pin down the length and the body for good frames, bad-check frames, and frames cut off before the end. The address and status filter stays in the search.